The C++ sources are wrapped at a narrower width than the project now wants. Signatures and brace-initialised returns break over lines that would fit on one. Comment alignment and lambda layout also drift from file to file. The code should be laid out consistently under the wider column limit, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the declaration of bandPanelBounds splits its parameters across two lines at a narrow width. The return in bandKnobBounds, which lists four knob rectangles, is also broken after the third rectangle even though it fits on one line at the wider limit. Neither break carries meaning. They are left over from the old column width. Other sources break long declarations the same way, for example addDrawPoint, buildResponsePoints, buildBandCurvePoints and SummedCurveColumns::buildPoints. So I re-run the formatter over the whole tree with the new settings rather than hand-editing a single file. That keeps every file consistent, and it also brings in the other style shifts the config implies: single-space trailing comments, lambdas on a new line, continued && aligned under the return expression, and overlong expressions wrapped.

This is whitespace only. Parameter order, the noexcept specifiers and the rectangle values such as x + 200, y + 33, 34, 34 stay exactly as they are. The existing test for bandPanelBounds is reformatted the same way and should pass unchanged. Passing tests are enough to show nothing semantic moved, so no new test is needed.